The tab handlers in this file and its sibling tabs carry names like cxGridDBTableView4DblClick and H1Click, taken from widget and menu-item identifiers. Those names don't say what the handler does, so readers have to trace the menu wiring to find out. Rename the handlers after their purpose, consistently across the tabs, with no change in behaviour, menu object names or captions.

In StatementTab, the grid's rowDoubleClicked signal connects to cxGridDBTableView4DblClick. That handler only forwards to H1Click. The popekstre context menu's "Hareket İncele" entry also calls H1Click, and H1Click reads the focused TURADI and IDNO values to open the selected movement. Both names are widget identifiers, not descriptions. I'm renaming the double-click handler to onGridDoubleClicked and the menu action to onShowDocumentTriggered. That matches the on…Triggered and on…Clicked pattern I'm using in the other tabs, such as onShowOrderTriggered in PreviousOrdersTab and onAddToBasketTriggered in StockListTab.

I'm keeping the string identifiers unchanged: "H1", "popekstre", "cxGrid5" and the cxGridDBTableView4 object name. Other code may look them up by name, so only the C++ method names move. The double-click still delegates to the menu action, so both paths stay identical. The header declarations must be renamed to match, and I still need to check for any other callers or friend references to the old names. Since the connect calls use member-function pointers, a missed rename fails at compile time rather than silently. A test should confirm that a row double-click and the H1 menu entry open the same document for the focused row.